The two quad-draw tests, GivesTheProgramItsSamplersBlocksAndTarget and AProgramSeesOnlyTheSamplersItReads, open with the same block of setup. Each builds a 3x2 image filled with 77, builds a 513x1 dynamic four-float table, and binds them to the effect's TexA and TexB. Keeping two copies of this in step is error-prone, and it hides what each test is actually about. I want that shared setup written once and used by both tests. Their meaning and outcomes should stay the same, and the textures must stay alive and bound for the whole test.

Each of the two tests builds its textures inline. It calls CreateFilledTexture for a 3x2 texture from a vector of 3*2*4 uint16_t values of 77. It calls D3DXCreateTexture for a 513x1 table with one level, D3DUSAGE_DYNAMIC, D3DFMT_A32B32G32R32F and D3DPOOL_DEFAULT. It then calls SetTexture on the effect's TexA and TexB parameters, looked up by name. The two copies match except for the rig size, 6x4 in one test and 4x2 in the other, and the rig is built before this setup. Nothing in the setup depends on the rig size, so it can be factored out cleanly.

I'm choosing a small struct that takes the DrawRig and holds both Refs, because the textures have to outlive every draw in the test. The effect only holds the binding, so the Refs in the test are what keep the textures alive. A free function returning a pair of Refs would also work, but a named object declared as `const BoundImageAndTable bound(rig);` states that lifetime directly. It also gives me a place for a comment saying which sampler reads which texture: TexA through s1 and TexB through s11. A gtest fixture method is another option, but the rig is built per test with different sizes. Making the rig a fixture member would mean changing the parameterised QuadDraw fixture, which is more than this cleanup needs.

The subtle part is the assertions. The inline code uses ASSERT_EQ, which aborts the test body on failure. Inside a constructor an ASSERT only returns from the constructor, and the test then carries on with a half-built object. So in the helper I'm switching to EXPECT_EQ. A failure still shows up in the test result with the same message, just not as a fatal stop. The cost is that if table creation fails, the test continues with a null texture, and the later draws may report extra failures. That noise is acceptable, since the first failure still points at the cause. Note that both member Refs default-construct before the body runs, so `table.Out()` writes into an empty Ref as before.

Nothing else in these tests should change. The scale block, the vertex buffer, kProbeTablePass and the draw checks still follow the setup and still refer to the rig. I should check that neither test body still uses the old local names `a` or `table`. If one does, the test needs to read `bound.image` or `bound.table` instead. Another option is to keep a local reference, but from what I can see the later code only needs the textures bound, not named.

This is a test-only refactor, so there's no new behaviour to pin down. The check is that every QuadDraw parameterisation of both tests still passes as before. The helper has to sit after the DrawRig type and the CreateFilledTexture helper, and before both tests. Placing it just above GivesTheProgramItsSamplersBlocksAndTarget satisfies that.